Every statement's DONE token in a batch response carries a CurCmd of zero unless the statement returned rows, which marks it as a SELECT. Clients that read CurCmd cannot tell what kind of statement an INSERT, UPDATE or DELETE ended. Each data change's DONE should carry the standard code for its statement kind.

Right now the pending DONE keeps only a bool `select`. FlushDone turns that into kCmdSelect or 0, so an INSERT, UPDATE or DELETE gets written as 0 even when it reports a row count. A plain 0/0xC1 choice cannot express anything else. I am replacing the bool with a uint16_t CurCmd in PendingDone. In Done, kCmdSelect still wins when the statement sent rows. Otherwise I map the session's command string ("INSERT", "DELETE", "UPDATE") to its code, and anything else stays 0. For that I need the standard values next to kCmdSelect: 0xC3 for insert, 0xC4 for delete, 0xC5 for update. I am keeping them as named constants rather than bare numbers at the call site.

FlushDone then writes done_->command directly. Nothing else in the token changes.

The test should run a single batch with an insert, then an update, then a delete, then a `use`. It reads the DONE tokens from the response and expects exactly 0xC3, 0xC5, 0xC4, in that order. That pins the order and also pins that `use` contributes no DONE of these kinds.